Large amounts such as 20000000064,2 are hard to read in the window and in printed documents, because nothing separates the digits into groups. People need these numbers grouped in the Russian way, with four-digit whole parts left together. Files that programs read must keep plain digits.

Today Decimal has ToString with a decimal mark and a minimum number of decimals. It never rounds, and its output has no grouping. That is right for CSV, 1C and JSON, and for cells copied to a spreadsheet, which has to take them as numbers. It is wrong for the window and for printed acts. So I am adding a separate grouped form for display instead of changing ToString, so no machine-read output changes. The new method takes the plain string and finds the whole part between the sign and the decimal mark. If that part has five or more digits, it puts a narrow no-break space, U+202F written as UTF-8, between groups of three counted from the right. Fewer than five digits stay together, as Russian typesetting writes them. I never group the decimals.

The edge cases a test should fix are zero, and "1274,5" and "-9999,25" staying ungrouped. A minus sign must never get a separator after it. I also want to check minDecimals padding together with grouping, a long fractional tail left as it is, and an 18-digit whole number. For the act, the code also needs to know how many decimals a value really uses, so I am adding Decimals(), counting from 0 up to Scale.